The plug-in test helper looks up plug-in files in the program's build folder first. A test recorder plug-in has the same file name as one of the program's plug-ins, so the program's copy wins and tests load the wrong plug-in. Tests need the test plug-in by default and must still be able to pick a specific file by its full path.

Today FindPluginFile walks QPZ_BIN_DIR, then QPZ_PLUGIN_FIXTURES, then QPZ_TEST_DATA "/plugins", and returns the file's path in the first folder that has the file. Because the test recorder shares its file name with a program plug-in, the build folder shadows it. I reorder the search so the fixtures folder comes first. That creates the opposite problem: a test that wants the program's real plug-in of that name, probably the new LED network output tests, can no longer get it by file name. So an absolute path, checked with QFileInfo::isAbsolute, is returned unchanged. That is clearer than adding a folder prefix or a flag to the lookup.

The PluginFolder comment has to describe the new order and the full-path form, including a full path with "=" and a copy name. How PluginFolder splits off the "=" part still needs a look, so that a path containing '=' or a Windows drive letter is handled correctly. A test should check that the bare name resolves to the fixture and that a full path resolves to the build-folder file.